A web-update check runs its HTTP request on a worker thread with generous time-outs. When the user closes the dialog or the app quits, the request keeps running until the server answers or a time-out expires, which can take up to a minute. The worker then holds the shutdown or the window open. The request should be cancellable from outside and end within about a second of being abandoned, whether the server never answers or stalls partway through the body.

Right now `CurlHttpClient::get` takes an `HttpGetRequest` and returns only when curl finishes. That happens on a reply, a failure, or one of the `HttpTimeouts` expiring. With timeouts like 60s each, nothing lets a caller on another thread cut it short. The updater probably needs that for closing and quitting, so the client has to watch something the caller can set.

My plan is a field on the request, `abandon`, which points to a `std::atomic<bool>` owned by the caller. The client polls it while curl runs, probably through a progress or transfer-info callback that returns non-zero to abort. Curl only invokes that callback every so often, even on an idle connection. I have to confirm the polling interval is short enough, or tighten it, so two stalls end promptly: a server that accepts the connection and never answers, and one that sends headers and then stalls the body. A null pointer has to keep today's behaviour. An abandoned request must come back with `ok` false, not a partial body.

For the test I'll script both stalls on the local server (`neverAnswer()` and the `stallAfterHeaders` flag) and give the client 60s time-outs. For each path I start `get` on a `std::thread` and wait about 300 ms so the transfer is under way. Then I set the flag, join the thread, and check that the result isn't ok. I also check that the time from setting the flag to the join is under 2500 ms, which is well below any time-out.